The automatic calibration builds each channel's table from a straight line through the two end points only. A DAC's bow between the ends is left in the output, so channels can pass at the ends and still miss in mid-span. I want the option to measure more raw codes across the span and upload a table that follows the measured map, chosen with `--fit-points` and defaulting to today's two-point line. A map that falls, or strays too far from the line, means a meter or wiring fault rather than the DAC. It must fail the channel with a message a technician can act on.

Today CalibrateChannel reads the as-found points, clears, runs FitEndPoints and uploads calibration::FractionalTable built from fit.low and fit.high. Then it reads the as-left points. Any failure after the clear lands in the recovery branch. There, keepFailed chooses Kept, otherwise the backup is restored. The only table shape the channel can get is the straight line between the fitted ends, so nonlinearity inside the span is never corrected.

The plan will carry fitPoints and departureLimitCounts. When fitPoints exceeds kLeastFitPoints, I measure the linearity after the end-point fit using MeasureLinearity with the fit and the point count. I judge it, then build the table from calibration::MapTable over the measured points. When fitPoints equals kLeastFitPoints, the existing FractionalTable path stays exactly as it is, so the default behaviour does not move. I keep the upload call common and just pass whichever table was built. The alternative would be to fold the map into the fit itself, but the fit's end points are still needed for the departure reference. Keeping the two steps separate leaves the two-point path untouched.

The judging belongs in a small helper in the anonymous namespace. It checks first with calibration::FirstNotRising. A fall between neighbours is not something a DAC does, so I name both raw codes and their measured volts. A small Volts formatter prints the volts with sign and six decimals. Then calibration::LargestDeparture gives the worst departure from the line between fit.low and fit.high. I store it in the outcome's largestDeparture, and throw if its magnitude exceeds the limit. Both messages start with "a meter or wiring fault" and the number of fit points, so the report says what to suspect. Throwing std::runtime_error puts this on the same recovery path as any other post-clear failure.

There is an edge case in recovery. If judging fails, nothing new has reached the board. Keeping a "failed" table under keepFailed would then leave the channel cleared, not calibrated. So I track an uploaded flag set right after UploadAndCheck succeeds. Kept is chosen only when keepFailed and uploaded both hold; otherwise the backup is restored. That also fixes the same gap for a refused upload. The header comment for Kept should say "failed after its upload". The command-line side needs the two options, limited to adjusting runs, and passes them into the plan. The record probably stores them for auto runs; that still needs a look.

Tests against the simulated bench should pin down three cases. A map through several points brings a bowed channel's worst error across the span below what the two-point line leaves. A meter reading wrong partway through the linearity sweep trips the judgement and restores the backup. Keep-failed with a judged-out map still restores rather than keeping, since nothing was uploaded. The default fit-points run should behave as before.